The MP3 decoding test can read past the end of the decoded buffer when comparing samples against the reference decoder. It should stop with a clear assertion failure when the compared range does not fit, instead of reading out of bounds and giving undefined behaviour.

In DecodesEveryFrameLikeAnIndependentDecoderAndMeasuresThePeak, the test first asserts that run.tmp2 is longer than the reference by exactly (infoFrame + delay + padding) * channels. It then computes skipped. With a tag present, skipped is (infoFrame + delay + 529) * channels, and 0 without a tag. It then indexes run.tmp2[skipped + i] for every reference sample. The size check accounts for padding, but the offset uses the fixed 529. When a file's padding is below 529, skipped + reference->size() goes past run.tmp2.size(), and the loop reads out of bounds. A sanitizer might catch that, but a plain build just compares garbage.

I'll add an ASSERT_LE(skipped + reference->size(), run.tmp2.size()) after computing skipped and before the loop. The test then aborts cleanly with both values printed. I won't clamp the loop bound, because that would quietly compare fewer samples and hide a mismatch. Both sides are std::size_t, so there is no signed/unsigned mixing. I'm leaving the existing offset logic as it is.